In the "Raster" entry of the command list that EveryKindSoFar builds, one source line holds three command strings and runs past the width the surrounding lines keep to. It is harder to read than its neighbours and does not match the file's formatting. It should be wrapped so each line stays within that width, and the commands and their order must not change.

Inside EveryKindSoFar, the "Raster" PlotBlock lists its setup commands as wide-string literals, about two per line. The line after the opening brace has three: the SetNumColumns command, the AddPlot for "Raster #2", and SetDataSource1 with "TT 3". That makes it clearly longer than the lines below it. It probably breaks the line-length limit the project formats to. The cause is layout alone, since the commands themselves are correct.

I will move the SetDataSource1 literal onto its own line, indented to line up with the following literals. I will keep the other two together rather than re-flow the whole block, so the later lines are not disturbed. Nothing else in the file or elsewhere needs to change. The vector's contents and order stay identical, so any test built on these blocks should give the same results. The check that matters is that the list still builds and the commands still run in sequence.